The error-position tests leave a few inputs unchecked. Nothing shows where an invalid-type error for a map is placed when leading whitespace comes before it. Nothing checks what happens with empty input. The debug-string form is never tested with bytes that are not valid UTF-8. I want these cases covered so that error columns and debug output stay stable for such inputs. Users depend on exact messages and positions, and these are the places where behaviour is most likely to slip without anyone noticing.

The at-cursor cases currently check that an object at the very start, "{}", reports "invalid type: map, expected struct Request at line 1 column 0" with cursor 0. Every input in that suite starts its value at the first byte, so nothing shows that the column and cursor move past leading whitespace. I plan to add " \t{}" and expect column 2 and cursor 2. That proves a space and a tab are both skipped and the position lands on the brace, not at zero. The reading-error suite covers "x" and "]", both "expected value at line 1 column 1" at cursor 0. Empty input is missing. I expect "EOF while parsing a value at line 1 column 0" with cursor 0. Column 0 here, against column 1 for a bad character, reflects that no byte was consumed. The test should pin that difference.

The debug-form cases only feed well-formed UTF-8: ASCII, accented letters, a CJK ideograph, an emoji, and the last ideograph of its range. The reader never produces ill-formed bytes. Still, the debug formatter can be called on arbitrary strings, and I want its behaviour pinned. I plan two cases. One is "a" followed by a truncated three-byte sequence, "\xe2\x80". The other is a lone "\xff". Both should come back quoted with the bytes unchanged, not escaped or replaced. A short comment will explain why these bytes are kept as they are. This guards the escaping logic against a future change that might reject or rewrite them.

I also need to add a comma after the last debug case, since the list now continues past it. The closing parentheses move onto the final line. If the formatter or the reader positions don't currently match these expectations, the implementation needs a look, but I expect these tests to document existing behaviour.